Applying a received set of parameter values allocates memory for every entry, even when consecutive values have the same size. The root module reads each entry into fresh storage, and it rebuilds the change it reports to the change callback from scratch on every report. Large sets arrive often, so this per-entry allocation is wasted work on a hot path. Applying a set, and reporting each entry to the callback, should reuse the storage already held. Results must not change: callers may still pass back the very change element that was reported to them.

In `LRootModule::OnParamValueChanged` I currently build a new `Orb::ParamValue` from the descriptor and value, then move it into `mStore->changes.GetAt(0)`. The copy comes first on purpose, because the descriptor or value handed in may be the change element itself, for example a reference a callback got from an earlier report. The cost is a fresh copy on every report, whatever the change element already holds. `OnParamValues` reuses one `Orb::Variant` for the whole walk, but the cursor's `Next` clears the value before each entry, so no block ever survives. It also builds a new `Orb::ParamDescriptor(id, qualifier)` for every entry that has an owner.

The fix has two sides. In the cursor, `ParamValuesCursor::Next` should clear the caller's variant only on the paths where nothing is read: no entry left, or a malformed entry. A successful read then goes over whatever the variant holds, and a block of the same size is reused. In `OnParamValues` I keep one `Orb::ParamDescriptor` for the whole walk and read straight into its `id` and `qualifier`. The owner path can then pass that descriptor as it is. A local `id` copy keeps the special-id checks readable. The fallback still calls `OnParamValueChanged(Orb::ParamDescriptor(id), value)`, so it reports the id without a qualifier, as it does today.

`OnParamValueChanged` should assign the descriptor and value in place into the stored change, so a value of the size reported last keeps its block. In-place assignment is wrong when an argument lies inside the change element. Assigning the descriptor first could overwrite something the value still depends on, and a value assigned over its own storage is risky. So I keep the copy path for exactly that case. I detect it with a small `LiesIn` helper that checks whether an object's address falls within the `sizeof change` bytes that start at `&change`. It compares with `std::less<const char*>`, because plain `<` between unrelated pointers is unspecified, while `std::less` gives a total order. This check catches a reference to the whole element or to any member of it. A reference into heap storage the element owns would not be caught. I should check that reports only ever hand back the element or its members, not pointers into a value's block.

The other choices the code suggests are worse. Always copying, as now, is the allocation I want to remove. Always assigning in place breaks the aliasing case that the existing comment calls out. The range check costs two comparisons per argument, which is nothing next to an allocation.

I am also adding an `LHeldTreeScope` guard, taken under the store lock, in `SetParamValueViaInterface`, `GetParamValueViaInterface` and `OnParamValues`. It probably marks that the tree is held during those calls, so code reached from them knows the lock is already taken. I need to check what relies on that scope before relying on it here.

Tests should pin down that reading a set through one reused variant gives, item by item, the same values as reading each entry fresh. This should hold for both `CompoundCursor::Next` and `ParamValuesCursor::Next`, and start from a variant holding unrelated leftover text. A malformed entry must still clear the value and leave the qualifier untouched. For the root module, a test should pass back `changes.GetAt(0)`'s own descriptor or value from inside the callback and check that the stored change comes out intact. Another should check that consecutive reports of different sizes each store the right value.